A series on the chart can't tell when the user clicks on it. An application that wants to react to a click or double-click on a plotted point or line cannot find out which series and which point was hit. We want per-series click and double-click notifications that report the point hit, the mouse button and the pixel. Clicks on parts that were not drawn should not count as hits.

Today a series exposes handlers for adding, clearing and drawing values, but nothing for the mouse. The chart probably dispatches mouse presses somewhere, but no series can say which of its points lies under a pixel. The base series draws nothing, so a hit test in the base class can only answer -1. That makes it a virtual method for TCustomSeries to override. Its override checks marker boxes first through the existing IsPointInMarker, but only when the pointer is visible and the point's colour is not clNone. After that it checks the line segment leading into each point, allowing a few pixels of slack so a thin line can be hit. Pixels outside the clipped plot area are not hits when the chart clips points.

I am adding OnClick and OnDblClick handlers. Each one takes the series, the point index, a TMouseButton and the client pixel. The new mouse-button enum goes next to the other chart enums. The chart's mouse handling still needs a look, so that it calls Clicked and fires these handlers. Tests should cover these cases: a marker hit, a line hit, a click on an invisible (clNone) point, a click outside the clip rectangle, the line into the first visible point, and a series with no parent chart, which returns -1.